The `plantdb` module is being broken apart, so the plant option and credential types no longer belong under the `plantdb` namespace. The server-fault tests still name `plantdb::PlantOptions` and `plantdb::PlantCredentials`. They should compile against the new layout and keep testing restarts and failover unchanged.

The split moves things out of `plantdb`. The option and credential types go to a `plant` namespace, probably declared in `plant/plant.h`. Creation goes to `engine::createPlant` with `engine::makeDriver`, and the translator goes to `dialect`. The `ServerFaults` fixture builds a `plantdb::PlantOptions` in `SetUp` and keeps a `plantdb::PlantCredentials creds` member. The failover test copies `creds` into a second `plantdb::PlantCredentials` and rewrites its `file` to a multi-host URL. Once the old namespace is gone, none of that compiles. I only need to switch those three type names to `plant::`.

The field names stay as they are: `user`, `password`, `rolePassword` and `file`. So the test bodies need no other edits. This fixture creates its plant on the server, probably through `pgdriver::createServerPlant`, whose header now takes `plant::` types. It still needs a look that its includes reach `plant/plant.h` rather than the removed `plantdb/plant.h`. The sibling fixtures, benches, fuzzer and init command get the same rename. No new test is needed. The existing restart and failover cases should pass unchanged, which shows the move is purely a rename.